The login window starts loading only after it has been painted for the first time. A window that starts hidden, minimized, or on another desktop is not painted until someone looks at it. Its load never begins before then, so the user finds it idle instead of already working. The load should start promptly even if no paint arrives, and it must still start only once.

Today the watcher installs itself as an event filter on the Tgirisform. On the first Paint event it removes the filter, queues yuklemeyiBaslat on qApp with a QPointer to the window, and deletes itself. Nothing else triggers the load. A window that is never exposed therefore never starts it. I want a fallback: a single-shot timer of 500 ms, parented to the watcher, started in the constructor. The paint path stays as a zero-delay queued call. Both paths converge on one private baslat() that guards with an m_basladi flag, removes the filter, calls yuklemeyiBaslat and calls deleteLater.

Both timers now use the watcher as context rather than qApp. If the window is destroyed first, the watcher, which is its child, goes with it and the pending calls are dropped. That lets baslat pass m_giris directly, with no QPointer captured in a lambda. The other file's header now notes that the islem child is deleted with the window, which fits this ownership reasoning. The flag matters because several Paint events, or a paint followed by the timer, can queue more than one call before deleteLater runs.

A test should pin down three things. A hidden window starts loading after roughly the 500 ms. A painted window starts once, not twice. Destroying the window before either trigger starts nothing.